Repeated calendar queries over the same date range are slower than they should be. Each series row keeps its own memory of the last range it was checked against, so every query compares two dates for every row and reaches into every row, even when nothing has changed. A repeat of the same range should reuse earlier answers with almost no per-row work, and the results must stay identical.

Today, in VisitItemsInDateRange, each candidate that passes PatternMeetsRange follows its pointer to a SeriesRow. That row holds known, shows, from and to, and the code runs CompareDateTime twice against them before it decides whether to reuse shows or to call ExceptionRowShows or SeriesOccursInRange again. The whole question of whether the range has changed gets asked once per row. It also touches memory outside the contiguous candidates vector, and each row pays for two RDateTime copies. I plan to ask the question once per call instead. AccountSeries gets askedFrom, askedTo and a counter named asked, and the counter goes up only when the range differs from the last one or nothing has been asked yet. Each SeriesCandidate keeps answeredFor and shows beside its pattern data, so reusing an answer is one integer compare inside the vector. SeriesRow shrinks to its record and noPatternStart.

Some edge cases. A zero in answeredFor means the candidate was never answered, so candidates that are freshly built or replaced in place are always computed. Rows skipped by PatternMeetsRange keep a stale answeredFor and get computed when they next qualify. An A, B, A sequence of ranges recomputes every time, which matches the old single-slot behaviour. Tests should check that the same range asked twice evaluates each row once, that a changed range evaluates again, that A, B, A gives correct results, and that a guid read again gets a fresh answer.